Station names go into request URLs verbatim. A name with a space, slash, question mark, hash or percent sign, or with non-ASCII bytes, yields a malformed request or addresses a different resource on the platform. Each name should stay within its own path segment. Also, a listener count too large for 32 bits should count as zero, not as the maximum, while still being displayed as received.

Today listeners_url and current_song_url paste the station name between "/station/" and the suffix unchanged, so "schoene lieder" goes out with a literal space, and a name containing "/", "?" or "#" changes the path, query or fragment. I will percent-encode each byte that cannot stand in a path segment. That covers control bytes and space, bytes at 0x7F and above, and "/", "?", "#", plus "%" itself so that an existing escape cannot pass through. Everything else stays as it is. Both URL builders use the same helper, and it is declared in the header so tests can reach it. A test should pin the mixed name with "../" and every special character, a multi-byte UTF-8 name, and the updated full-mode fetch line that now shows "%20".

In check_stations, round_clamp_int32 currently saturates 99999999999 to 2147483647, and that raw value also flows into record_count, where it probably sets the maximum. I will reset value to 0 when round_to_int32 reports that it does not fit, which is probably what its false return means, before either use. The shown text still comes from count_text. The test should check that current_hoerer and max_hoerer are 0 and that "A : 99999999999" is still shown.